The Korrupt full-amount benchmark only measures the engine's frame: the block-rate sources and clocks, the output safety stage, the low-band match and the dry blend. It was written before the engine ran its analysis modules. Now the level tracker, transient detector, periodicity analyser, governor and gesture generator are all in the engine, and the benchmark says nothing about their cost. It feeds identical channels at a fixed tempo, which is not realistic. It also never measures the worst case, where the governor is off and every delay-line corruption runs.

We want the benchmark to cover the whole engine under realistic conditions and to include that ungoverned worst case. This matters because the CPU numbers are used to judge whether the engine is affordable.

The benchmark function sets up a KorruptEngine at knob level 10 with safe mode off. It wires all 26 modulation targets to moving fields and renders blocks of the stimulus. Before each block it calls applyModulationTargets, then process. Its block sizes come from bench::audioCase. The engine now prepares a level tracker, a transient detector with preset 1, a periodicity analyser, a governor and a gesture generator. So the benchmark's description of itself is out of date. Its input is also too easy: both channels are the same copy and tempoBpm never changes, so nothing tempo-driven moves.

I'll turn the body into a helper, runKorrupt, that takes a flag for the governor and sets engine->governorOn from it. Two benchmarks call it. BM_Korrupt_Frame_FullAmount keeps its name but now runs with the governor on. A new BM_Korrupt_Texture_FullAmount runs with the governor off. Without the governor, the full amount reaches every level and all the delay-line corruptions run, which is the texture's worst case. Using one parameterised body means the two cases can't drift apart in setup.

For realism, each block scales the right channel by 0.6 after the copy, so the channels differ in level. Each block also sets tempoBpm with bench::moved (120.0, 20.0, 400.0, bench::motion (start)), so the tempo follows the same motion source as the targets. The block start is computed once and used for both the copy and the tempo.

The governed case registers explicit arguments of 32, 64, 512 and 4096, with five iterations and manual time. The smallest size exercises per-block analysis overhead, and the largest should stay within the engine's block limit, which I still need to check. Five iterations keeps the long runs affordable. I'm assuming measureBlocks sets the manual time, so UseManualTime is correct; that needs a check. The texture case keeps audioCase. The silence_ratio counter stays, and in the governed run it should catch an engine that goes quiet.